Panel buttons do not reliably take keyboard focus when clicked. Under a style that limits buttons to Tab focus, clicking a button leaves focus elsewhere, so a following Space or Enter acts on the wrong control or on nothing. A click should always focus the button. Also, a panel label with no explicit accessible name should announce its own text to screen readers.

The buttons probably take their focus policy from the style. When the style's SH_Button_FocusPolicy hint gives Qt::TabFocus, a mouse click does not move focus to the button, so keyboard activation right after a click goes elsewhere. I want buttons to accept click focus whatever the style says. Setting the policy once at construction is probably not enough if the style can reassert its hint later, for example on a style change, so where the policy gets applied needs a look. For PanelLabel, I want the accessible Name to fall back to the label's text when nothing else is set, so a label such as "FAN SPEED" is read out.

The test should pin this down under a hostile style. I install a QProxyStyle subclass whose SH_Button_FocusPolicy hint returns Qt::TabFocus, build a Panel, show it active, click the button named Command18, and check that QApplication::focusWidget() is that widget. I also check that an unnamed PanelLabel's accessible Name equals its text. The test saves the current style's name and restores it afterwards, so the style does not leak into later tests. The Panel is scoped so it is destroyed before the style is swapped back.